The personnel route search works out the banded weight of each step again every time it reads a cached step, even though that weight depends only on the cached cost. The weight should be fixed once, when the step is priced, and kept with the cached step. Routes must stay exactly the same.

Today each cached step holds only a cost and a state. In the personnel search, every successful lookup calls Band_Personnel_Cost on the raw cost, even though the raw cost never changes once the step is priced. I could store the banded float in place of the raw cost, but that breaks the allowance test, which compares the raw cost with allowance_. So I keep the raw cost and add a one-byte band code beside it. The code is set when the step is priced, and the lookup turns it back into a weight through Banded_Cost. Code 0 means "use the cost itself", which covers negative costs.

This file clears the tables in two places, Table() for a reused table and Forget_All(). Both fill with Step{0.0f, STEP_UNKNOWN}. Aggregate initialisation would already zero the new member, but I write the 0 out so every reset states the whole entry. A band of 0 on an unknown step is harmless, because the step is priced before it is used. Forget_Hex probably resets steps too, and I still need to check it. A test should show that banded costs are unchanged at the limits 1, 2, 3 and 4, just above each, above 4, and for negative costs. It should also show that a step priced again after Forget_All gets a correct band.